The column-drag behaviour of the DB grid lives in roughly ten private grid methods plus a state struct, a timer and a drag image kept inside the grid's implementation. It is tangled with unrelated mouse, paint and cell-drawing code. I want it pulled out into a self-contained collaborator that the grid owns and delegates to, with no change in behaviour. A lost mouse capture should end a drag cleanly without dropping the column.

Right now TqzCustomDBGrid has private methods for the whole drag lifecycle: TitleDragStarts, BeginColumnDrag, StartColumnDrag, ColumnDragMouseMove, ColumnDragTick, ColumnDropTarget, EndColumnDrag, CancelColumnDrag, DropColumn, PaintColumnDrag, and GroupSpan. The TImpl holds a TColumnDrag struct, a DragTimer and a DragImage. MouseDown, MouseMove, MouseUp and Paint each call into these. I'll move all of it into a separate drag object held in TImpl. It is built from the grid reference, so TImpl gets a constructor that takes the grid. The grid declares the new class a friend so it can still reach the protected members a drop needs. The call sites become Press, MouseMove, Release and Paint on that object. I'd rather have a friend collaborator than keep thin forwarding methods on the grid, because the point is to shrink the grid's private surface.

GroupSpan goes too. Whether anything besides the drag uses it still needs a look before I delete it. ColumnDragTimer keeps working by asking the collaborator. I'm adding a ColumnDragging accessor for tests. I'm also adding a WMCancelMode override so a lost capture cancels without a drop. Tests should cover a press that turns into a drag, that drag followed by a drop, and a cancel-mode message partway through a drag that leaves the column order unchanged and the timer stopped.